The frame that shows the controller and auxiliary camera views spells out every view operation twice, once per camera, usually as a chain of "camera == 0 ? controller… : auxiliary…" choices. This covers notification handling, canvas rebuilding, overview rectangles and bitmaps, view sizes, and the flip, mirror and rotation state. A fix made to one branch can easily miss the other, and the two views can drift apart. I want each operation written once and applied to whichever camera it concerns. Behaviour, including notification ordering and the suggestion feedback loop, must not change.

Today `OnNotify` has a case for almost every notification code. Most cases call the same canvas method twice: on `controllerCanvas` with `p1` and on `auxiliaryCanvas` with `p2`, each guarded by a null check. The same pairing shows up in `RebuildView`, `ShowCameraInfo`, `ShowCameras`, `RefreshOverviews`, `OnOverviewPaint`, `MakePointTableJob`, `TransformPicture`, `GetRotationButton` and the view-size getters. Each of these picks its field with a ternary on the camera index, or by comparing a panel or canvas pointer against the controller's. The work is symmetric, but the code doesn't express that.

My plan is to give the class per-camera accessors: `CameraOf`, `CanvasOf`, `CanvasFieldOf`, `PanelOf`, `PictureOf`, `ViewOf`, `OverviewOf`, `OverviewRectOf` and `OverviewBitmapOf`. I'll add two reverse lookups, `CameraOfPanel` and `CameraOfCanvas`, and a `ForEachCanvas` helper that visits the existing canvases with the controller first. `ViewOf` needs the flip box, mirror box and rotation buttons grouped per view, so those members have to move into a per-view settings struct in the header. Every place that names `controllerFlipBox` and its siblings then has to change, which probably includes the code that builds the controls.

For notifications, I'll move the per-view canvas work into a free function, `NotifyCanvas`, that takes a canvas, its camera index and the notification. `OnNotify` keeps explicit cases only for the codes that rebuild views or touch one camera. The rest fall to `default`, which runs `NotifyCanvas` through `ForEachCanvas`. I could have kept the switch in the member function and looped inside each case, but the loop would then be written once per code, which is the same duplication in a new form. Several codes need care. `NOTIFY_CONVERT_APPLIED` carries one pair for both views in `p1` and the toggle in `p2`, so it can't use the per-camera word. `NOTIFY_SUGGESTION_CONVERTED` has to keep its null check on each view's own pair. `NOTIFY_MOVE_APPLIED` picks a single target canvas from the point's camera, so it stays a frame-level case. `NOTIFY_POINT_MOVED` still does nothing to the canvases, and it still goes on to `UpdateSuggestions` and `UpdateUi` as it did before.

The suggestion codes are the trap. Today `NOTIFY_SUGGESTIONS_SET` and `NOTIFY_SUGGESTIONS_CLEARED` return before `UpdateSuggestions`. That matters because `UpdateSuggestions` is what makes the model send those codes in the first place. Once they fall into `default`, I need an explicit early return after the switch. Without it the frame would loop back into suggestion computation.

`NOTIFY_POINTS_SCALED` needs the most attention. `ComputeViewScale` writes shared members such as `overviewScaleX` and `overviewScaleY`, and `SetOverviewPosition` reads them through `ScaleToOverview`. The existing order runs both transforms, then both canvases, then both scale computations, then both positions. So I'll keep separate loops for each step rather than one loop doing all steps per camera. A single loop would position the controller's overview with the controller's scale rather than the auxiliary's, and that would change behaviour. I'll fold the two `ComputeViewScale` calls into `ComputeOverviewRect(camera)`, which `ShowCameras` reuses. `GetViewSize(camera)` and `GetViewState(camera)` remove the remaining duplicated getters.

A test should pin down that a pan on each view, run for camera 0 and camera 1 alike, moves that view's offset and overview outline and leaves the other view's alone. It should also check that a click there lands at the offset. Beyond that, I'd want coverage that the add, delete, undo and redo notifications still reach both canvases. Suggestion updates must not recurse, and a scale notification must still rebuild both views with their markers.